A task file can now say only what the learner sees and which control lines grade the solution. Teachers have no way to keep some control lines secret, so a learner can read the expected values and hard-code them. They also cannot give a task its own step or time budget per test, and they cannot ask for randomly generated tests. Task files should be able to name hidden control lines, set a per-test step limit and a per-test time limit, and request a number of random tests drawn from a stated range per input. The task's own scheme supplies the expected values for those random tests. Bad values should be reported as clear errors, and the written file should round-trip.

Today the [task] section accepts topic, title, task, learner, problem, test and control. The Task struct holds those strings, the Controls vector, the Scheme, Procedures and Tables, and it compares with a defaulted operator==. ReadTaskText fills the struct and reports a TaskFault such as UnknownKey, DuplicateKey or BadTopic. TaskText writes the file back in a fixed order. Nothing in the file can describe hiding, limits or randomised grading, so those keys would come back as UnknownKey.

I plan to add five keys. hidden takes a comma list of 1-based control line numbers, ascending, each given once. max_steps and seconds are per-test limits, where 0 in the struct means not given. random is a count. range lines look like "N(цел) 0..10" or "$B(цел)[16] -50..50", one per input, kept in file order like the control lines. I keep the ranges as raw strings instead of parsing them into a structure here. The control lines are already stored as strings that the grading side interprets, and ranges belong to the same world of input specifications. Hidden becomes a vector<int> plus an IsHidden(int) helper, so callers don't have to search the vector themselves. The defaulted equality picks up the new members without further work.

Validation gets its own faults. BadHidden covers a list that doesn't parse or isn't strictly ascending. NoSuchControl, carrying the number, covers an entry beyond the control count. Because that check depends on how many control lines exist, it probably has to run after the whole section is read, not at the moment the key is met. BadMaxSteps, BadSeconds and BadRandom cover values outside the new limits: max_steps up to 2147483647, seconds up to 3600, random up to 1000. I still need to decide whether 0 is rejected or simply means absent, and the reader and writer must agree on it. RandomWithoutScheme rejects random on an exercise, because the expected values come from running the task's own scheme and an exercise has no scheme. RandomWithoutRange rejects random with no range lines. I should also ask whether range lines without random are an error. It also needs a look whether the ranges must cover every input exactly once; that is probably checked where the scheme's inputs are known.

TaskText must write hidden, max_steps, seconds and random only when given, after the control lines, then the range lines, so untouched task files keep their current bytes. The header comment and the TaskText comment are updated to describe this. Grading code elsewhere will need to read these fields, and the learner's window must stop showing hidden control lines. Those pieces live in other files.

Tests should check that a file with every new key reads and writes back identically. They should check each fault: an out-of-order or duplicate hidden entry, a hidden number past the last control, max_steps above the limit, seconds above 3600, random above 1000, random on an exercise and random without ranges. Finally, IsHidden should give the right answer at the boundaries.